Node counts in summaries always read "N nodes", even when N is 1, so messages say "1 nodes". This shows up in the plain count summary, in the before/after comparison text used when a new list looks like another network's or shrinks sharply, and in the change summary. A count of one should read "1 node" everywhere these summaries appear.

Right now JudgeSuccession builds its summary as GroupedNumber(count) + " nodes". When it compares two lists, it builds the facts string with GroupedNumber(count) and GroupedNumber(old_count), each followed by a literal " nodes". MayFollow repeats that pattern when nothing was compared, and ChangeSummary does the same. The suffix is fixed text, so a single-node list comes out as "1 nodes".

Patching each site with a conditional would spread the same check over four places. Instead I'll add one helper next to GroupedNumber, declared in the header beside it, that returns the grouped number with "node" or "nodes". All four sites will call it. Only exactly 1 takes the singular. Zero and negatives stay plural, which matches ordinary English "0 nodes". The grouping and minus-sign handling still come from GroupedNumber. For ChangeSummary, only the leading count changes; the "(+a, -r, c changed)" tail keeps its format. A test should cover the helper at 0, 1, 2 and a grouped value such as 33,583. It should also check a succession message with a one-node list on one side, so the facts string reads "with 1 node".